The MPS engine truncates bonds at every two-qubit split, but afterwards nobody can tell how much weight was discarded. A user who sees a value from a truncated run has no measure of how far the held state has drifted from the untruncated one. There is no discarded weight, no fidelity estimate and no error bound on expectation values. The splits should record what each one drops, including those run side by side in a gate layer. That record can then give a truncation summary and bound observables, so results from capped-bond runs can be trusted or flagged.

Right now SplitMerged picks `keep` singular values, copies them into the bond and renormalises by their sum of squares. The weight that falls beyond `keep` is simply lost. UpdatePair reports only whether it did a split, through its bool return, which the callers use to clear `chain_at_checkpoint_`. To build a truncation record I need each split's dropped weight to travel back to the caller. The obvious carrier is the `SplitWork` the split already writes into, so I give it a `dropped` field. SplitMerged fills it from `SplitDroppedWeight(values, keep)`, taken before the values are reduced to the kept ones.

There are a few edge cases. UpdatePair resets `w.dropped` to zero at entry, so a stale value from an earlier pair never leaks through. At the end, for large pairs, UpdatePair replaces `w` with a fresh SplitWork to free memory, and that would wipe the value. So I save `dropped` across that reset and restore it. The serial paths, ApplyTwoQubitGate and ApplyTwoSiteGate, call `NoteSplit(split_work_.dropped)` only when UpdatePair returns true. A pair that did no split therefore adds nothing.

The layered path runs pairs on several threads with per-thread work. NoteSplit touches shared state, so it cannot be called from the workers. Instead the workers write each pair's weight into a per-task slot, and the slots are noted in order once the team finishes. This keeps the record deterministic whatever the thread scheduling.

Tests should check several things. A circuit under the bond cap should keep a discarded weight of zero and a fidelity of one. A capped entangling circuit should show the expected dropped weight. The serial and layered paths should give the same record. A large pair above `kKeptWorkEntries` should still report its weight.